The demo has no desktop icon of its own: launchers and window lists fall back to a generic one. The poster tool already paints the picture scene 1 shows, and its great globe would make a fitting icon. The tool should also be able to produce a square icon from that globe, with some of the sun around it and none of the poster's lettering, at the largest size desktops usually ask for. It should be made in the same build step as the poster, and with the same bytes from the same source every time.

Today the program takes exactly one argument, paints the full poster with paintPoster, shrinks it to the stored 1280 by 720, and writes it with stb at compression level 9. That write is inlined in main, with its error message naming argv[1]. To make an icon in the same run I need a second, optional output path, so the usage becomes OUTPUT.png [ICON.png] and argc may be 2 or 3. A second write means the PNG code belongs in one helper that takes a canvas and a path, prints "cannot write" with the path it was given, and reports failure. main then returns 1 if either write fails. The poster is still written first, so a bad icon path still leaves the poster behind.

The icon must not carry lettering. Cropping the finished poster would leave bits of type around the globe, so the painter needs a variant that runs every layer except lettering, including the grain and finish, so the icon matches the poster's look. On the painter's side I split paintPoster into a layered routine with a lettered flag and expose paintUnlettered. The globe's centre and radius then have to move out of the painter's anonymous namespace into the header, so this tool can frame the crop around them as paint::kGlobeCentre and paint::kGlobeRadius. That header change still needs a look. Canvas also needs a cropped method alongside shrunk.

The framing: a square span of 2.7 globe radii, centred on the globe, so a ring of the halftone sun shows around it. I round with std::lround, which is why cmath comes in. I shrink the crop to 256 pixels, working from the full-resolution unlettered poster instead of the stored 1280 by 720 one, so the icon keeps the most detail. Note that top-left is centre minus span/2 in integer maths. With a radius of 270 the span is 729, so it is odd and the box sits half a pixel off true centre, which is harmless. cropped reads with at() and is documented to require the box inside the canvas. I should check that the box fits: the globe is at x 1440 and the right edge reaches about 1440 + 364, so the poster width has to be at least about 1805 pixels. That needs confirming against kPosterWidth.

A test should check several things. A run with two paths writes a 256 by 256 PNG. Two runs give identical bytes. The one-argument run is unchanged. A fourth argument is rejected with status 2. Cropping a known canvas returns exactly the expected pixels.